The benchmark generator can only produce its single long line at the full `kLongLineLength`. Nothing asks for the same kind of scenario on a shorter line, so there is no way to see how compile and encode cost grow with track length, and no smaller input for quicker runs. I want to pass `generate_long_line` a length in metres. Every feature (curves, gradients, mountains, indicators, signs, adhesion, speed limits, stations, slowdowns, signals and codes) should end within that length. Existing callers that pass no length should keep getting the full-length scenario.

Today `line_description` and `train_description` take no arguments. Most loops that lay out a feature stop against the constant `kLongLineLength`, and the general section writes that constant as "lunghezza percorso". Some sections work differently. Mountains, signs and stations have no length test at all; they come from fixed counts, `kSpanCount`, `kSignCount` and `kStationCount`. So the generator has one size baked in, and three of its sections would not shrink even if the others did.

The core of the fix is to thread an `int length` through both description builders and into `generate_long_line`. Each place that compared against `kLongLineLength` compares against `length` instead, and the header reports `length`. I keep each loop's existing offset, because those offsets already encode where a feature ends. A curve starts at 100 plus a multiple of `kCurvePeriod` and runs 600, so it is tested at +700. A slowdown starts at 8300 and runs 800, so it is tested at +9100. Indicators and signals are tested at their own positions.

The count-driven sections need a second condition alongside the count, not instead of it. A mountain spans from `3000 + i * kSpanPeriod` to 600 beyond, so I stop once `3600 + i * kSpanPeriod` reaches `length`. A sign sits at `7250 + i * kSignPeriod`, and I test that position. A station starts at `12500 + i * kStationPeriod` and is written with 400 after it, so I test `12900 + i * kStationPeriod`. Keeping the counts as caps means a long line never gets more of these than before. The new bound means a short line never gets one past its end, which is the point: "the features end with it".

I choose a default argument of `kLongLineLength` on the declaration rather than a second function or a global setting. That keeps callers like the new in-memory compile and encode benchmarks, which call `generate_long_line()` with no argument, unchanged. Scaling the period constants instead would change feature density rather than line length, which is not what I want to measure. Generating the full text and cutting it afterwards would mean parsing the format I just wrote.

Edge cases worth thinking through:
- At the default length, the curve, gradient, indicator, adhesion, speed, slowdown, signal and code loops behave exactly as before, since only the name of the bound changes.
- For mountains, signs and stations, the output stays identical only if all `kSpanCount`, `kSignCount` and `kStationCount` entries already fitted inside `kLongLineLength`. I still need to check that against the constants, because otherwise the default scenario quietly loses trailing entries.
- At very small lengths, sections whose first entry begins at 0 (gradients, adhesion, speed limits) still get one record as long as `length` is positive. Sections such as stations or slowdowns may come out empty, and I should confirm the compiler accepts an empty section.

A test should pin down three things. First, the default call produces the same text as before. Second, for a few shorter lengths, no feature's end position reaches the requested length. Third, the reported "lunghezza percorso" equals the argument. The header already carries the default, so beyond this file the only other edit I need is the declaration and its comment. The benchmark file can then add length-parameterised runs whenever it wants them.